The port scan, its fallback probe of COM1 to COM256 by number, and a manual open of a mapped port all open whatever tty node they find. That includes the kernel's system console, virtual consoles, and ttyS nodes that have no UART behind them. Opening the console can interfere with kernel output or a login on that line, and the others only produce confusing failures. Such nodes should never be opened, and the user should get a clear German reason for each. When a port is refused for lack of permission, the open error should also name the group and how to join it.

Right now FakeSystem::Attach hands a port only the fake sysfs and dev roots. Nothing in the test setup says which tty is the console, and nothing points at a kernel command line. A port opened through the map, or reached by the by-number fallback, just gets opened. The only guard is whatever the discovery listing leaves out, and the fallback by definition runs without a device list. So one refusal inside Open is the place to put this. Then the scan, the fallback probe and a manual open through a PortMap all pass through the same gate. That beats filtering only in EnumeratePorts, where a manual COM11 mapped to the console would still get through.

There are three ways to tell a node must be left alone. The sysfs class entry for the tty can carry a console attribute reading "Y". The kernel command line can name a console, as in "console=ttyS2,115200n8", and may list several, including tty0. And a ttyS whose sysfs type is 0 has no UART, while ttys under devices/virtual are virtual consoles. The command line needs its own root entry so tests never read the host machine's real one. I give the discovery roots a cmdline path, and FakeSystem::Roots points it at a file in the fake directory that names no console unless KernelCommandLine writes one. Attach reuses Roots, and so does the manual-open loop, which builds its own TComPort with a separate PortMap.

Some edge cases need care. The console name from the command line carries baud options after a comma, which must be stripped before comparing. A "console=tty0" entry must not be taken as making the real serial ports consoles. When the sysfs tty class is missing, the command line alone must still keep its console out. So the test removes class/tty, sets "console=ttyS0", and expects COM1 to be absent while COM3 is still listed.

For messages, Open fails, leaves the port closed, and sets StatusText to "Error while opening handle to COMn.". ErrorDetail then begins with the reason: "ist die Systemkonsole und wird nicht geöffnet.", "kein UART hinter diesem Anschluss (sysfs type 0)", or "ist eine virtuelle Konsole und wird nicht geöffnet.". In the fallback log the refusal shows as "creating handle to <node> failed! (16)" followed by the same text. The test also checks that COM1 to COM3 really were attempted, so the probe cannot skip them silently. That fallback is triggered by holding the only USB adapter open from a second TComPort.

Other files change with this. The Holder helper moves out of this file into the shared test helpers, since other tests will want it. RunAsNobody gains an alarm and only drops privileges when running as root, so it probably works without root too. AsUnprivileged wraps it and returns "(child failed)" instead of an optional. The permission test switches to it and to Roots. It also opens COM4 inside the child and expects ErrorDetail to contain "Zugriff verweigert (Fehler 13). Keine Berechtigung" plus the "sudo usermod -aG dialout $USER" hint. Open therefore needs the same permission explanation the scan already gives.

The first test pins down refusals for all four kinds through a manual open. It checks that the scan lists only the USB adapter, that the number probe lists nothing, and that the command-line fallback works. The PortUsers changes elsewhere, with a proc root and pty master indexes, probably serve the holder reporting and still need a look where they meet Open.